When flowrig-run cannot write a capture to the results file (the disk is full, the directory is gone, permission is denied), the run carries on and nothing says so. The user ends up with a results file that is missing captures, or one that ends halfway through a capture, and the exit status is still 0.

A failed capture should never leave a partial capture behind in the file. After the run, flowrig-run should report the file, the reason and the process time from which captures were lost, and it should exit with status 4.

Today `DiskResultsFile::write` opens the file with `fopen`, writes with `fwrite` and reports only a bool. Any reason is lost, and stdio buffering hides which call failed. A write that fails partway leaves the bytes already written in the file. `Capture::capture_results` returns void and uses the result only to set `capture_started_`, so a caller has no way of knowing a capture was dropped.

I will switch to `open` and `write` on a file descriptor. That gives me the errno of the exact call that failed and a descriptor I can pass to `ftruncate`. The write loop retries on `EINTR` and handles short writes. A return of zero counts as `ENOSPC`, so the loop cannot spin. Before writing I `fstat` the file and take the size to restore: the current size when appending, zero when truncating. On error I cut the file back to that size, but only for regular files, because a pipe or device cannot be truncated. If `fstat` fails, the zeroed struct is not a regular file, so no truncation is tried. An error from `close` also counts, since on some filesystems a full disk only shows up there. The strerror text goes into `reason_`.

`capture_results` will return bool and keep only the first failure, with its path, reason and time. The first time is the one that matters: captures from that point on are suspect. `Capture` needs that failure member, `DiskResultsFile` a reason accessor, and the runner has to pass the failure on. `run_main` prints one line after the run and returns the new exit status 4, and the help footer and header comment need to mention it.

Tests should check several things. A write to `/dev/full` should fail with the ENOSPC reason. A failed append should leave an existing file at its earlier size. The recorded failure should keep the time of the first failed capture. flowrig-run should exit with 4 and print the file path and the reason.